The member consumption desk runs three fixed queries: the card lookup by card code, the card's consumption history, and the goods lines of one consumption. Each is written inline inside the method that runs it. A test cannot run these statements against a database on its own, so a typo or a column that is no longer in the schema only shows up when someone opens the desk and types a card code. Each statement should be readable and runnable apart from the screen, and the desk should behave exactly as it does now.

Today `LoadCard`, `LoadHistory` and `HistoryRowChanged` each build their SQL as a literal inside the call to `Db().query`. The card statement is the largest. It joins state, kind and level names through correlated subselects, and it wraps the score and money columns in `IIf(isnull(...),0,...)`, the score columns also in `CDBL`. The history statement orders a card's `T_MemberCostInfo` rows by `CostDate desc`. The goods statement lists the `T_GoodsCostDetailInfo` rows of one `CostID`. The card and history statements use Jet-specific functions such as `iif`, `isnull`, `format` and `CDBL`, so a mistake in them shows up only when the database parses them. That is hard to reach from a test, because the strings sit behind widget setup, error dialogs and grid filling.

My plan is to lift each literal into a static member function on `TFrm_HYCost` that returns the string. The functions are static because none of the statements depends on the form's state: every varying value goes through a bound `?`, never through concatenation. A test can then take the statement with no desk built, bind a value and execute it against a seeded database. I will group the three declarations in the header with one comment. The comment will say that each statement takes exactly one bound value: the card code for the first two and the `CostID` for the third. Anyone binding them then knows what goes where.

I also considered file-level constants in an anonymous namespace, or a separate SQL module. A constant in the source file can't be reached from a test. A separate module would split the desk's queries away from the screen that owns them, and other screens in this code expose their statements as small functions, for example the goods list statement. Member functions match that style and keep the three statements next to the code that uses them.

The behaviour must not change. The text of each statement stays exactly the same, including the odd spacing, the duplicated `CurState` column and the `cardVaildDate` alias. The alias matters because the code that reads the result probably refers to these names, so I won't tidy any of them. The error handling also stays as it is. `LoadCard` still shows `Messages::Error` and returns when the query throws. `LoadHistory` and `HistoryRowChanged` still swallow `db::DbError` and carry on with an empty result. The goods query still runs only when `DBGridEh1` has rows, and it still binds the current row's `CostID` as a string. The call sites shrink to `Db().query(CardSql(), {code})` and the same form for the other two.

Nothing else has to follow for the extraction itself. While editing the header I will drop the unused `QSplitter` forward declaration. The wider work around it, moving `LikeContains` into the shared routines and adding the screen registration test, touches other files and does not affect these three statements.

A test should run each statement on the test database with one bound value and check that it executes. It should also check the columns that callers depend on. For the card query that means `memberScore`, `curMoney`, `stateName` and `CardLevel1`, with a null score coming back as 0. For the history query it means `CostID`, with rows newest first. For the goods query it means `GoodsName` resolved from `D_GoodsStore`. A card code with no rows should give an empty result rather than an error.